The main frame implements the solver's status display itself and forwards every call to the status bar. It also keeps its own copy of the pane ids. This makes the frame class larger than it needs to be. A solve should report its message, icon, progress and animation to the status bar directly, and tests should be able to drive that display without going through the frame.

CMainFrame currently derives from SolverStatusDisplay and duplicates kPaneMessage and the other pane ids. CStatusPanes already owns the progress bar, the busy animation and the pane-0 icon, with ShowProgress, SetProgress, StartAnimation and the like. The frame is therefore only a relay. I'll make CStatusPanes implement SolverStatusDisplay. Most overrides can be inline forwards to the existing methods. SetSolverMessage writes pane 0. SetSolverIcon maps the enum to an icon name: Application gives kApplicationIcon, Stopped gives "solver-stopped", and None gives a null string so the pane has no icon. The switch covers every enumerator so the compiler can warn if a new one is added.

The frame drops its base class and its pane constants. Whatever hands a display to the solver probably needs to pass the frame's StatusPanes() instead, and that still needs checking. CommandTable has moved under gui/commands, so the include path changes. Tests should call the solver methods on the panes, use CStatusPanes::kPaneMessage, and check the icon name for each Icon value, including no icon for None.